When the entry editor holds a large title, a single command such as saving, clicking the list, or running a tally reads the editor's lines several times. Each read walks the whole document again and converts every block, which makes these commands slow on big titles. Repeated reads within one command should cost little. Memory should not stay tied up between commands.

Today `EntryEditor::lines()` walks every `QTextBlock`. It converts each block's text through `m_standIns.fromEditor` and returns a fresh `QStringList`. It goes block by block on purpose, so that no-break spaces and line separators survive, which `toPlainText()` would change. An editor holding only one empty block gives an empty list. Callers within one command probably call `lines()` several times, so the whole split is repeated. I want to keep the result in a mutable `std::optional<QStringList> m_lines` member, which the header also needs, along with `<optional>`.

Keeping the list cached permanently would double the memory a large title uses. So I clear the cache two ways. The first is on `QTextDocument::contentsChanged`, connected in the constructor. The second is through a queued `QMetaObject::invokeMethod` posted on each fresh split, so the list lives only until the event loop runs again, roughly the end of the current command. The `const_cast` is needed because `lines()` is const. The empty-editor case still has to yield an empty list, now by clearing `out` before caching it, and reserving `blockCount()` saves regrowth.

Tests should cover four things. Repeated calls must agree. Any edit must be seen at once. The empty editor must still give no lines. No-break spaces must survive. I still need to check whether `setLines` replaces the document in a way that skips `contentsChanged`.